The PDF test helpers can read only the text a generated PDF contains: words, their positions, and fonts. Some rota PDF behaviour cannot be checked that way, because it is drawn rather than written, such as table rules, cell borders and the gaps between blocks. Tests need a way to look at a rendered page as pixels so they can assert on those lines and empty spaces, using the same external tools the helpers already call.

The PdfFile helper writes a PDF to a temporary directory and runs the poppler tools on it. One call returns per-page words with coordinates and another returns the pdffonts output. Nothing gives access to what is actually painted, so a test cannot confirm that a rule or border exists, or that two tables have white space between them. I'll add a greyPage(page, dpi) method that runs pdftoppm with -gray, -r, and -f/-l set to the one page, plus -singlefile, so the output lands at a predictable path, the directory's "page" prefix plus ".pgm". The method returns a small GreyPage struct holding the width, the height, the raw bytes, and an at(x, y) accessor that maps 0 to black and 255 to white. Greyscale keeps the checks simple, because ink versus paper is then a single threshold.

I'll parse the binary PGM header with a regular expression matched against the first 64 bytes. The header is P5, then width, height and a maximum value of exactly 255, then one whitespace byte, and the pixels start immediately after that match. If the file is missing, the header doesn't match, or the pixel count differs from width times height, the method returns an empty GreyPage instead of letting at() read out of bounds. Tests can then assert that the width is non-zero before probing pixels. at() casts the byte to unsigned char so that values above 127 don't come back negative.